Decoding the current state from the link image and producing language-specific display texts are one combined step today, since the decode call needs the language index. The decoded values should be obtainable without any language. Labelling them for the chosen language should be a separate step, so the decoding logic can be reused and tested on its own.

Right now TCurrentform::redraw calls decodeCurrentState with link_.image, identity_ and link_.state.LanguageIndex, and gets back a CurrentStateTexts in one call. The form then shows those texts and copies CurrentSummaryLines and CurrentValueTexts into reportTexts_. Because the language index goes into the decoder, the decoding cannot run without also choosing a language. I want decodeCurrentState to take only the image and identity. A separate function, currentStateTexts, would then take the decoded state plus the language index and return the same CurrentStateTexts. That lets the form keep its existing showTexts and report handling unchanged.

The form should include the labelling header instead of the decoder header directly. That header probably pulls in the state type the form needs. Every other caller of the three-argument decodeCurrentState still needs a look and has to move to the two-step form. A test should check that decoding plus labelling gives the same summary and value texts as before for each language index.